When a writer dies while holding the lock, two handles can find its unclean mark at the same moment. One of them repairs the file. Today the other either treats the mark as live work in progress or gives up because it cannot take the writer byte. It then carries on with the dead writer's header, which has the wrong record count, even though a corrected header is being written right then. The second handle should instead wait for the other repair to finish and then use the repaired header. This holds for both read-only and read-write handles.

Today reread_data_header reads the header once, checks the layout against the descriptors, copies it into dcb->image and rereads the memo header. If the image carries an unclean mark, it clears the mark in the image and returns whatever recover_data_file gives. The recovery asks writer_state. If the writer is alive, it returns 0 and leaves the image alone. It also returns 0 when take_writer_byte hits a conflict. In both cases the caller keeps the header it just read, which is the dead writer's. When the "live writer" is really another handle repairing, that header is stale. The repaired count lands on disk a moment later, but this handle never reads it again.

So the recovery needs to tell "a real writer is at work" apart from "someone is repairing", and the caller needs a way to read again. I'll make repairs take a separate repair byte, held for the whole repair through a small RAII holder. A second repairer that conflicts on that byte, or that finds the writer alive, calls await_repair. When the wait says a repair was under way, it sets *read_again. The image is left as it was. recover_data_file gains a bool* read_again, and its header comment needs to describe it.

In reread_data_header I'll wrap the whole read, validate and copy sequence in a loop. Only the first pass passes a non-null read_again, so the header is read at most twice. That rules out waiting and rereading forever while repairs keep landing. The second read goes through the same layout and record-length checks, because a repaired header must still match the descriptors. If the second read still shows a mark, recovery runs once more with nullptr and cannot ask to loop. I considered looping until the mark is clean. It risks spinning against a real live writer, so a single retry after a completed wait is enough. The open-time repair and any other callers of recover_data_file probably need updating to pass nullptr or a flag; that still needs a look.

The test forks a child that plays the first repairer. The child locks the repair byte, in some cases the writer byte too, and signals the parent. It then sleeps, writes the correct record count and clears the mark. Meanwhile the parent opens the file read-write and read-only and must see the repaired record count. The case with only the repair byte held covers the path where the writer looks dead but the repair is already taken.